When the launcher fails to start a program, callers get only a 0 and cannot tell the user why, for example "Permission denied" or "Exec format error". Callers need the system's own reason, without the program's path, because they already name the program. When a start succeeds, they need to see that there is no reason.

Today StartProgram calls SpawnProgram with a null error pointer. It returns the pid on success and 0 otherwise, so the reason SpawnProgram could give is thrown away. I'm adding an overload that takes an optional u16string pointer, and I'm keeping the three-argument form, which forwards nullptr, so existing callers are untouched. SpawnProgram reports failures as "cannot start <NativePath(file)>: <reason>". Since callers name the program themselves, I strip exactly that prefix when it is present. The empty-name message has no such prefix, so it passes through unchanged. There is one extra edge case. The Windows side now goes through ShellExecuteExW and can return success with a pid of 0 when GetProcessId is missing, so I need my own wording for that case. The reason is cleared whenever the pid is nonzero, so stale text never survives.

The header needs a comment on the new overload. The tests should pin each failure to its exact system text: garbage, a missing interpreter, an interpreter without execute permission, a missing file, a folder, and an empty name. They should also check that failed starts leave no stray child process and that a successful script clears a preset reason.